Programs are detected only once, when the application starts. If the user installs or removes a program while the application is running and then opens the program panel, the panel still shows the stale state. Opening the panel should reflect the programs as they are installed now.

Right now the shapes' mouse-down handler passes every click straight to ShapeMouseDown. Detection runs only from MainLoad, through DetectPrograms, which loops over every program and then calls ShowProgramTips. So the panel that shape 0 opens is only as current as start-up. I am moving detection into its own unit, app/program_detection, so the main window can call it without reaching into the start-up code. The other files that need it then include that header.

In the handler I only re-detect when i is 0 and the button is the left button. Other shapes and other buttons do nothing new, so a right click does not run a needless scan. I call DetectProgramsAgainIfChanged, not DetectPrograms, so an unchanged install skips the per-program work and the tip refresh. Detection runs before ShapeMouseDown, so the panel opens with fresh data. A test should install or remove a program after start-up, left-click shape 0, and check that the panel changes. It should also check that other shapes and right clicks do not trigger detection.